Once a user stops a turn (for example with Ctrl-C), a tool call that the model already requested can still run: a file gets written, a shell command starts, or a request goes out. After a stop, no tool operation should start, not even a quick one or one with bad arguments. The call should report "Cancelled by the user" as a cancellation, so that nothing further touches the user's machine once they have asked it to stop.

The executor currently takes a call, the policy and the skill tool map, then dispatches to a built-in operation or a skill tool by name. It has no way to know that the user has stopped. The shell and HTTP operations are learning to accept a stop token, so that a running command's process group is killed and a pending request is dropped. The executor also needs to accept a token, pass it down, and check it before it does anything else. Checking only inside the long operations would leave gaps. write_file has no wait in which to notice the stop, and a malformed argument string would come back as a parse error rather than as a cancellation. For those reasons the check should come first, before argument parsing and before the lookup.

The test should request a stop on a source ahead of time. It then calls write_file, a run_command that would create a file, and read_file with "not json" as its arguments. Each call should fail with Error("Cancelled by the user", ErrorKind::cancelled), and the temp directory should be empty at the end. The existing callers of execute_tool_call probably need a look too, to decide whether they should pass a token.